At the default window size the verdict list shows every check's value, limit, margin and verdict only in the default unit system. Switch to kgf or gf and the stress limits get long enough that the verdict column is pushed off the right edge, and a horizontal scroll bar appears. In every unit system the verdict should stay in view at the default size. A long value or limit may wrap onto a second line at its spaces, but no single word of it may be cut. The assumption notes could also be terser, for example saying "k" rather than spelling out the spring constant.

Today fitColumns gives the value, limit, margin and verdict columns each their full content width, taken from contentWidth over the check rows. The check column gets whatever room is left, clamped between a least width and its own content width. The reason column takes the rest. That works while the numbers are short. In kgf and gf the stress limits are the longest texts, though, and they eat the room. Once the check column hits its least width, the sum exceeds the viewport, the verdict column runs past the edge, and the view scrolls horizontally.

The check column cannot give any more, and margin and verdict are short and read best on one line. So the slack has to come from value and limit. Their texts are a number, a unit and sometimes a note, separated by spaces, so they can wrap at those spaces without cutting anything meaningful. I'll give contentWidth a longest_word flag, defaulting to false, that measures the widest space-separated word instead of the whole text. That is each column's floor. In fitColumns I'll first work out the room: the viewport minus the frame and the vertical scroll bar's width, which is kept whether the bar shows or not. Then I'll compute how far least + value + limit + margin + verdict goes over it. Any overflow is cut from value and limit in proportion to how far each can shrink, and never below its longest word. Shrinking only one column would squeeze it to single words while the other stays wide, so I'd rather split the cut.

There are edge cases. If both columns are already at their longest word, the slack is zero and nothing is cut. That leaves a possible overflow in a pathological case, but never a cut word. The cut is the smaller of the overflow and the slack. Integer division gives the rounding remainder to limit, so the total cut stays exact.

The assumption texts are also long enough to crowd the list. The active-coils note becomes "k と G = … から". When the coils are inconsistent, that warning now joins the same parentheses with "、" instead of trailing after them. The stress-correction note becomes a short "参考、疲れ強さに使用". The existing test that reads the 有効巻数 row has to expect the new wording.

The layout test should loop over all three unit radio buttons under a SCOPED_TRACE. For each one it should confirm the search is clean, the verdict column's right edge is inside the viewport, and the horizontal scroll bar stays at 0. It should then check that every space-separated word of each check row's value, limit, margin and verdict fits its column width. It should no longer demand that whole texts fit, since wrapping is now allowed.